The result-page extraction drops articles whenever the site puts more than one class on an element. A list item marked "detail odd" is not taken as a detail item, and a PDF anchor marked "anchor download-link u-font-sans" is not seen as a download link, even though that is how the site really writes its markup. Real pages therefore lose articles. Class attributes should be read the way HTML means them, as lists of names, while longer names such as "cLinks" or "download-link-x" still do not count. The page-level tests should show this.

Today the design 1 path checks whether a list item is a detail item by comparing the whole, untrimmed class attribute against "detail" ignoring case. It takes a PDF anchor only if its trimmed class equals "clink" and its text starts with "pdf". The exact mode of FindElementsByClass also compares the whole trimmed attribute. So any extra class name, or, for the detail check, a tab around the name, makes an element miss. The site's download anchors are "anchor download-link u-font-sans", so that test fails on real pages. The fix is to split the attribute on HTML's ASCII white space and compare each name case-insensitively. That logic goes into a helper shared by the detail check, the clink check and exact FindElementsByClass. I do not want to reuse the substring mode that FindElementsByClass already has. It would accept "cLinks", "cLink-x" or "download-link-x", and those must stay rejected.

The unit tests for the predicates change along with this. Rows that used to require an exact class flip to expecting a match. New rows cover longer names alone or next to other classes, and tab or newline separators. An empty class name must never match.

For the page-level extraction test, the fixture pages probably need new items. sd1_detail.html gets a ticked "Detail among other classes" item with class "detail odd" and a clink among other classes, plus decoys such as a "cLinks" anchor. sd2_results.html gets "Protein folding kinetics" behind an "anchor download-link u-font-sans" link, plus a "download-link-x" decoy. The expected titles and links add these items in page order. The ticked-only row grows to take the first, third and fourth sd1 entries, which pins down that the new item respects its tick box. A comment above the data states which class lists count, so the decoys are read as intentional.